The sprite-set code and the container-image helpers each have their own private copy of the routine that loads a picture through the running game application. That routine returns nothing when no application or renderer exists, as in tests that build a level without a game. The two copies must not drift apart, so there should be one shared picture-loading path used everywhere with identical behaviour.

Right now the sprite-set file has its own file-local LoadPicture. It asks framework::GameApplication::Current() for the application and returns nullptr if there is none or if mRender is unset. Otherwise it calls application->LoadImage(name, container). The container-image file carries an identical LoadPicture in an anonymous namespace. Two copies means a later fix to one, such as a new guard, can silently miss the other. I'll take the container-image version out of its anonymous namespace and expose it as LoadGamePicture. I'll put the short "no renderer, names and rectangles still read" comment next to it and route FindContainerImage's neighbours, LoadContainerImage and CreateFrameEntryFromContainer, through it.

On the sprite-set side I'll delete the local copy and include Game/ContainerImages.h in place of Framework/GameApplication.h, since the sprite set no longer touches the application directly. The header probably needs a declaration for LoadGamePicture, which I still need to add. Both call sites switch over: the NQSpriteSet constructor's mPicturePath load and LoadFrames' per-frame load. ReleasePicture stays local. Behaviour shouldn't change. With no renderer, pictures stay null but frame names and rectangles from FindLayer are still filled in. A test should build a sprite set from the layered fixture without a game running and check that frames keep their names and rects while mPicture is null.